The exact-sine reference versions of momenta and dynamics evaluation only work on the built-in figure. They assume a fixed joint count and hold a static workspace for that figure. The project is moving to one model type that can describe any tree of bodies, sized at run time. These references need to accept a figure of any model, with any number of bodies, and give the same results on the built-in figure as before. They should also follow the forcing's renamed damping field. Without this, exact comparisons cannot be made on user-defined figures.

Today `exactMomenta` and `exactEvaluation` each keep a function-local static `WorkspaceT<exact::Real>`. They copy the inputs into fixed arrays of `kJointCount` exact reals, run `computeMomenta` or `evaluateDynamics`, and copy the `.v` parts back out. `exactEvaluation` also builds a `ForcingT<exact::Real>` by default construction and fills in `torsoDamping` and a fixed-length `externalTorque`. Now the model carries its own size (`model.count()`), workspaces and forcings are built with a size, and the damping field is called `gridDamping`. A workspace built for one model is refused with a fatal message when it is used with a model of a different size. So a static workspace sized once cannot serve several models, and fixed `kJointCount` arrays would overrun or truncate for other figures.

I construct the workspace from the model on each call, `WorkspaceT<exact::Real> ws(model)`. I considered caching it keyed by size, but these are slow reference routines, so the per-call allocation does not matter, and a fresh workspace avoids any shared state between models. The inputs go into `std::vector<exact::Real>` sized by `n`, built directly from the double pointer ranges; I include `<vector>` for this. The forcing is `ForcingT<exact::Real> f(n)`, with `gridDamping` copied over and `externalTorque` copied for each of the `n` joints. The caller's buffers must hold `n` entries, which is the same contract as before, only with a count that now depends on the model.

Callers of these helpers, probably tests and benchmarks comparing the table-sine path against the exact path, still need a look. They may be handing in a model built the old way. A test should run the exact helpers on the built-in figure and on a chain of a different body count, and check that the results come out with the right length and that nothing trips the workspace-size check.